The SQLite page cache of the event store grows with the backlog: as events pile up, the cache can reach up to 102400 pages and keeps that backlog in memory. Each connection needs a configurable upper bound on its page cache, with the event store defaulting to a small cap.

Today SetCacheSize rounds the requested bytes up to whole pages and clamps the result between 2048 and 102400 pages. It then reads PRAGMA cache_size, converting a negative (KiB) value to pages, and sets the cache only when the value differs. No caller can go below 2048 pages. The store appends at one end of its table and deletes at the other, so a large cache mostly holds backlog. I will give DbConnection a second constructor argument, max_cache_bytes, defaulting to UINT64_MAX so existing callers keep their behaviour. After the clamp, SetCacheSize takes the lower of the clamped value and the cap in pages. The cap in pages is itself limited to 102400 and raised to at least 64. Putting the cap after the clamp is deliberate, so it can undercut the 2048 floor. The 64-page minimum keeps a tiny cap from making the cache useless.

Converting the cap to pages before any cast avoids overflow when the cap is UINT64_MAX. DbStorage passes options.maxCacheBytes. A test at 4096-byte pages should cover several cases. With a 2 MiB cap it expects 512 pages, whether the request is small or large. A one-page cap gives 64 pages, and a request that stays under the cap gives the page count it would get without a cap.